The screenshot test pictures every ordinary window and dialog, but nothing pictures the investment side of the program. The investment view of the main window and an investment account's history window never get a picture, so a layout regression there goes unnoticed. I want the screenshot test to also capture the investment view over the sample budget and the history window of one investment. The sample should be realistic: several named accounts, one with a note, one selected, and one that was bought, sold and priced.

The screenshot test builds the demo budget, drives the dialogs, and saves each window with SaveScreenshot. At the end of each case it checks that no messages were raised. There is no case that switches the main window to the investment budget or opens an investment history window, so neither ever gets a picture.

I'll add a separate test case rather than extend the existing "every window and dialog" case. The investment setup needs its own state: named accounts, trades, and a price update. Mixing that into the other case would change what its pictures show. The setup uses RecordInvestName, BuySellShares, RecordPriceUpdate and RecordInvestNote, with dates in late 2026 so the history has some order. Account 1 is bought, partly sold, and repriced, and gets the history window. Account 2 is a separate buy. Account 3, "Tech Stock", carries the note. For the selection I set Invest[2].SelectFlag and gFirstSelected[0] directly instead of simulating clicks. I call QCoreApplication::processEvents before capturing so the repaint lands.

The main window must be placed and shown, then BudgetSwitch(1) moves it to the investment budget. DisplayInvestHistory(1) creates the window stored in MemoryInvest[1].HistoryWindow, which I cast to QWidget for the capture. The test needs the headers for investment history, investment recording and the shell commands. The window host probably has to support investment invalidation for these recording calls to repaint, so that still needs a look. The test asserts each recording call but the note succeeds, that both screenshots save, and that no message boxes appear along the way.